When an eMMC or SD card is selected, the Options tab of the main form shows only a placeholder, so the card's options and data files cannot be set in the GUI. That tab should show a real eMMC options page for the selected card. It has to follow chip changes and language changes, and it has to remember the user's data folder.

In FormView::showCurrentTab the page stack shows one of three widgets: hex_ for listed buffers, configPage_ for the Config kind, and pageText_, the "page later" text, for everything else. An Options-kind tab therefore lands on the placeholder. The view now carries emmcOptions(), emmcFiles() and emmcRunFiles(), so the page can bind straight to those. I'll build an emmc::ui::OptionsPage lazily in emmcPage() only when an Options tab is first shown. Building it eagerly like configPage_ would be wrong, because it depends on the chip: whether it is an SD card (from emmcTraitsOf), whether the algorithm is the fast one (0x53), the language, and the default folder. On a later show it only gets refresh().

Both chipApplied and relabel must drop the page with dropEmmcPage, which removes it from pages_ and calls deleteLater. Relabel has to re-show the current tab if the dropped page was on screen. Otherwise the stack would be left showing some other page than the current tab's, since the dropped page is already removed from it. The folderChosen callback writes emmcDataFolder to the settings. emmcOptionsPage() exposes the page so tests can reach it. A test should pin down three things: an Options tab shows this page, a new chip or language gives a fresh instance, and choosing a folder updates the setting.